Modal dialogs in the fuzzy-controller window, such as output-variable selection and the rule base, run with a bare exec() call. The rest of the program therefore cannot tell when it is blocked waiting on the user. Every modal dialog should report this consistently, while behaving and returning results exactly as before.

In TFCWindow, ChooseOutput builds a TFCOutVarDialog and calls PaintBox1->Rebuild() only when exec() returns QDialog::Accepted. ShowRuleBase opens a TFCRuleDialog and ignores the result. Both enter Qt's nested event loop directly, so nothing outside the dialog knows the user is holding things up. The same bare exec() pattern appears at block-dialog registrations, print dialogs, password prompts, the favourites dialog and the curve-title dialog. There is also a static QFontDialog::getFont call. I want one shared helper in platform/ui/UserWait.h that every call site goes through. Overriding exec() per dialog class is not an option, because QPrintDialog and QFontDialog are stock Qt classes.

The wrapper has to return exactly the code exec() would, so the Accepted and Rejected comparisons, and the Rebuild condition here, stay unchanged. ShowRuleBase simply discards the result. A companion ChooseFont covers getFont, and its ok out-parameter must be preserved. A test should check that the wrapper passes through both Accepted and Rejected. It should also check that the waiting state is set while the dialog is open and cleared afterwards on every exit path. Other exec() or static Qt dialog calls elsewhere in the project probably still need a look.